Ending the process with exit() from inside the network-change callback, which runs on one of the runtime's own worker threads, is not covered by the documented release rules. It can probably hang at exit, especially after the callback has freed the last handle. Hosts need to be able to quit from that callback, so exit() should be allowed on any thread and documented in the header.

Today the header says the network-change callback runs on a runtime worker, may free handles and must stay callable until the runtime has stopped. It says nothing about exit(). When the last handle is freed on a runtime thread, a thread of the library's own does the stop, and that stop joins the workers, including the one that released the runtime. If that worker then calls exit(), the Stopper destructor runs on it and waits for the queued stops. One of those stops may be waiting to join this same worker, so the exit would wait on itself.

I don't want the destructor to abandon stops in hand, because exit should still see them finish. Instead, the exiting worker marks itself through Runtime::worker_leaves_with_the_process(), so the stop skips it while still joining the others. Handles still held when exit() is called are not released, and their runtimes run on until the process ends. The header should state all of this, and the callback comment should point to those rules.

A test should use a death test that exits in the first callback, once after freeing the last handle and once with the agent handle still held. It should expect exit code 0, with an alarm so that a hang fails the test instead of stalling it. Because the first callback can arrive before start returns, the callback has to wait for the agent pointer before it does anything.